The simulator's command-line file uses bare helper names such as Usage, WriteText, ParseInt, ParseShare and ParseDay, and most of them carry no comment on what they accept or return. Other files of the simulator give their helpers a file prefix, so these generic names stand out. They could clash with same-named helpers elsewhere when the sources are built together, and they are hard to search for. I want each helper named after its file and briefly documented. The tool's options, messages, exit codes and output must stay exactly the same.

The option parser in main leans on five small helpers. Usage prints "mhw2sim: " plus the reason, when one is given, then kUsage to stderr, and returns 1 so callers can return it directly. WriteText treats "-" as standard output and otherwise writes to a file, returning 1 on success or 0 after a message. ParseInt accepts a whole number via strtol with base 0 and rejects empty text, trailing characters, or values outside lo..hi. ParseShare does the same for a double between 0.0 and 1.0. ParseDay reads YYYY-MM-DD with sscanf, requiring exactly three fields, a year from 1970 to 2100 and a month from 1 to 12. It yields the seconds since 1970 at midnight UTC. Only ParseInt has a comment.

The problem is naming, not behaviour. Usage, WriteText and ParseInt are names any file in this simulator could reasonably want. The sibling files already follow a pattern of prefixing each helper with its file's theme: Guide for the guide functions, Expect for the expected-rows model, Tables for the table encoder, Gen for the generator. Alongside this file they are moving their remaining bare helpers (PutU16, Bcd, CString, Latin1ToUtf8, Model) onto the same scheme. Left as they are, this file's helpers would be the odd ones out. If the simulator's sources are ever linked into one test binary, a second ParseInt or Usage with external linkage would probably collide.

I could hide them instead, by marking them static or wrapping them in an anonymous namespace. That avoids a link clash, but it keeps the names ambiguous in searches, backtraces and reading. It also breaks with the convention the rest of the simulator is settling on. So I'll give them the Sim prefix: SimUsage, SimWriteText, SimParseInt, SimParseShare and SimParseDay. Each gets a one-line comment stating its input, its range and its 1-or-0 return. I'll keep the bodies as they are, so every bound and message text stays the same.

The renaming has to reach every call site. That includes the need lambda, which builds "bad or missing value for " plus the option and hands it to the usage helper. It also covers the many early returns for --guide, -o, --write-guide, --expect, --stats, --omit, --alias and --dump-db, and the final unknown-option branch. The --dump-db path writes to "-" through the text writer, and --write-guide, --expect and --stats go through it as well. -h and --help print kUsage to stdout and return 0 without the helper; that stays as it is. One check worth keeping unchanged is that exactly one of --guide FILE or --random must be given.

Because the change is pure renaming plus comments, the edge cases are about not drifting. ParseInt still uses base 0, so hexadecimal and octal seeds are still accepted. The section-size bound is still 128 to SIM_SECTION_MAX. The exit statuses stay as the lines give them: 1 for usage, write, guide and table failures, 3 for the conflicting-entries case, 0 on success. I'll also check that nothing outside this file refers to the old names. The other files are renaming their own helpers in the same pass, and a build will surface any reference I miss.

Tests should pin the command line's observable behaviour rather than the helper names. An out-of-range --channels or --days, a malformed --start date, or a share above 1 should each still exit with 1 and print the same "mhw2sim: bad or missing value for …" line followed by the usage. --dump-db and --expect with "-" should still write to stdout. Nearby, one guide test switches TZ to a CET rule to check local midnight. Having it restore the previous TZ afterwards keeps later tests from depending on run order.